PNG files whose image data ends early are handled inconsistently today. A cut chunk or a short zlib stream is refused outright with low-level messages such as "zlib: buffer error". We want one rule, the same one the JPEG reader follows. If at least half of the declared image data is present, the file loads with the missing rows zeroed and a warning in the context. If less is present, loading fails with a message naming both byte counts.

Broken APNG animations should show only the default image and give a warning. Today their frames are still composed.

Today the PNG reader treats every shortfall as fatal. A chunk whose length runs past the end of the file, or IDAT data cut mid-chunk, fails with "Error when reading IDAT chunk data. File may be corrupted.". A zlib stream that stops early fails either with "zlib: buffer error" or with the inflater's own "ends after N bytes, short of the M" message. The inflater is built with the number of bytes it must deliver and throws when a read asks for more than the stream yields. That is why a read past the end throws rather than simply returning nothing.

The short-data rule should match the JPEG reader, which loads a file cut after more than half its rows and warns, and refuses one cut before half. For PNG the natural measure is bytes of decompressed image data against what the header declares. So the inflater should stop policing length. Its constructor should take just the input, and Read should return how many bytes it produced. A read past the end then gives 0 instead of an error. Real corruption, such as a deflate block of type 3, must still raise EDecompressionError, because that is damaged data, not short data. The decoder compares what came out with the declared size. Below half, it throws "PNG header declares X bytes of image data, but the file holds only Y bytes." At half or more, it zero-fills the rest and adds a warning beginning "PNG data is short: the header declares…". For the test I also want a way to ask how many bytes a cut stream inflates to, so I can show that half a stream gives a nonzero count below the full size. I will use it to confirm that a cap above the full length returns exactly the full length.

A chunk that claims more bytes than the file holds should be cut at the end of the file, not rejected. In the HugeLength case the real data is all there, so it should load with pixels 1,2,3,4 and no warning at all. The CutIdat case loses the second row, so it loads as 1,2,0,0 and gives one warning. The boundary needs care. For a 2x2 grey image (6 filtered bytes), 3 bytes is exactly half and must load with a warning. 2 bytes must be refused. The existing truncated test file (961 of 4160 bytes) stays refused, now with the new message.

For animations, the current test accepts frames with out-of-order sequence numbers and offsets past the canvas, clips them, and returns four images. The APNG definition says a decoder facing an animation that breaks its rules should show the default image. So out-of-sequence numbers now mean a single image plus a warning naming the number found and the one expected: "(7 where 1 belongs)", or "(0 where 1 belongs)" when the numbering starts again. An acTL frame count of 2147483649 is impossible and falls back the same way, with a warning quoting the count. fcTL/fdAT without acTL are not an animation at all. They are ignored silently and produce the default image with no warning.

Tests need to use LoadFromMemory with a TImagingContext so they can inspect Context.Info.Warnings. For every case, the tests should pin down the number of images, the first pixels, and the exact warning count. A valid two-frame animation built by the same helper must still yield two images, so the fallback cannot be hiding a general regression. The deflate-bomb test should check that Read returns 4096 and writes only zeros, and that InflateWhole still refuses a stream larger than its room.

Other call sites of the inflater constructor and its old throwing behaviour probably exist elsewhere in the reader and need a look.